Picture decoding gets a head start by keeping the wake-ups' window unmade until someone first takes a picture or starts waiting for one. That works only because the picture code remembers to ask for it on each path. Every worker should get this head start by default, with nothing to choose and no extra call for callers to remember.

Right now `PictureService` starts its mailbox with `Listening::Later`, so `wake_up_line::Open` does not make the window. `Take` and `Waiter::Start` then call `mailbox.Listen()` before they collect or announce. The point is that the program's first window, which starts the display driver, is made while the pictures decode. But this head start depends on an option and on callers remembering `Listen`. Any new path that forgets it never gets its wake-ups. Any other mailbox started with `Now` makes the window before its worker runs and so waits on the driver.

Instead, `WorkerMailbox::Start` should do the ordering itself. It opens the line without a window, launches the worker, and only then calls `wake_up_line::Listen`. That call makes the window and wakes once for anything that was ready before. If making the window throws, `Start` must `Stop` and rethrow, and its comment should say it can throw for the window too. With this, the `Listening` enum, the `later` argument to `Open`, and the public `Listen` method all go away. The `PictureService` calls go too, and so does the unnamed `bool` argument of the test's stub `Open`. A test should pin down two things: `Start` leaves the line listened to, and work that finishes before the window exists still produces exactly one wake-up.